When a save's turn-back fails, the folder's rollback file is left behind. Today every later save into that database is refused until the program is restarted, even after the fault has cleared. What is wanted is this: once the rollback can be put back, the next save puts it back first, tells the user so, and then goes on. While the fault lasts, saves stay refused and the rollback file is kept.

At present `speichern` checks `owedSaveRollback` for the folder. If a rollback is owed, it shows a warning that the rollback is taken back at the next start and refuses the save. Only `recoverSaveRollback` at startup ever puts the pair back. So a passing fault, such as one failed fsync, blocks saving for the rest of the run. The test for a second fault during a turn-back pins down that rule: it calls `recoverSaveRollback` by hand to stand in for the next start.

I'd rather try the put-back again at the moment a save is about to touch the files. That means a helper, `settleOwedRollback`, built on `recoverSaveRollback`. It returns a refusal text if the rollback file is still there afterwards, and it hands back the success notice otherwise. A small `ruecknahmeGeklaert` calls it from `SPEICHERPLATZ_FINDEN`, `SPEICHERN_WAHL` and `speichern`. In `SPEICHERPLATZ_FINDEN` and `SPEICHERN_WAHL` it runs before a slot is chosen on the folder's files. When the put-back fails, the bar marks from `markUnfinished` have to be told apart from those of an unfinished replacement, and they have to be cleared on success.

In the test, I hold DATV1.MED sealed with `F_SEAL_SHRINK` during one save. That save must be refused, the "nicht gespeichert" message must appear, and the rollback file must remain. Once the seal is gone, the same save must succeed, and its first message must begin with "Eine unterbrochene Speicherung wurde zurückgenommen". The rollback file must then be gone, and record 4 must hold "Neudroge".